The chart window always shows the same title, so when several charts are open, or after a new data file is loaded, nobody can tell which file a chart shows. The title should name the loaded data file after the program name, and fall back to the program name alone when there is no file name.

ChartWindow gets its title from somewhere else today. It probably stays at a fixed "ISOLZOOM" or whatever the framework defaults to, and nothing ties it to the data being drawn. I'll add a setter that takes the data file path and sets the title from it. I use only QFileInfo(path).fileName(), not the full path, because full paths are long and crowd the title bar. The two parts are joined with an en dash, so the title reads "ISOLZOOM – name". If the path is empty, or ends in a separator so fileName() comes back empty, the title is plain "ISOLZOOM" with no dangling dash.

The caller that loads a data file still needs to call this setter, and that code needs a look. A test should open a chart for a path like a/b/data.txt and expect the title to contain only "data.txt" after the prefix. It should also check that an empty path gives exactly "ISOLZOOM".